The test hook can open a file via the environment variable, but it has no way to signal when the text first appears on screen. Rendering now completes after the window is made. Tests need a hook value that reports only once the text is painted, so timing and checks are reliable.

Today InstallTestHook reads GLOSSEL_TEST_HOOK and, if the value is not empty, schedules Open(app, what) on the next loop turn. That was enough while the text was rendered into the control before the window showed. Now the control is made with the window, and the text is rendered into it later. Reporting right after startup would therefore fire before anything is painted.

I'll add a "painted" value. It defers with QTimer::singleShot(0) so the view exists, then takes the view's CSyntaxRichEditCtrl. If no text is pending (IsTextShownPending is false), it reports at once. Otherwise it reports on the control's textShown signal, with a single-shot connection so it reports only once. A missing view simply returns. Checking the pending flag first matters because the paint may already have happened before the timer fires; waiting on the signal alone could hang. A test should pin down that the report comes after the first paint, both when that paint is already done and when it is still to come.